Several test files have drifted from the project's formatting style. Some long string arguments and call expressions sit against the right margin, run past the column limit, or wrap so that their continuation lines hang at odd offsets. Examples are the expected-output checks in the value-rules tests and similar calls in the card and startup-settings tests. This makes the tests harder to read and produces noisy, unrelated whitespace changes whenever someone reformats a file they are editing. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The value-rules tests build long expected strings for run.Has and long command scripts for session.Run. Today these are wrapped by hand. In SpinRangesFollowTheLimitAndTheValueSet, the concatenated expected-control string is aligned after EXPECT_TRUE(run.Has(. In SpinArrowsPassNineHundredNinetyNineWithoutGrouping, the script is broken inside the call's parentheses even though it fits on one line after the assignment. In SwitchingWithUnsavedValuesOffersToSave, the two-part script string hangs off the open parenthesis. None of this matches what the configured formatter produces, so every later run of it would rewrite these lines.

I want to leave the lines the way the formatter would emit them, so they stop moving. For the spin-range check, the nested call is too long to align, so it breaks right after EXPECT_TRUE( and the adjacent string pieces get indented under run.Has(. The spin-arrows call fits once the break goes after the equals sign, so I move it there. For the unsaved-values test, the split literal moves onto its own lines after session.Run(. I considered joining the adjacent string literals into a single literal. I reject that because it would change the string literals themselves rather than only their line breaks. Keeping them is purely cosmetic and leaves the compiled strings identical.

The same reflow applies in the card tests and the startup-settings tests. There, an ends_with check, a find against the ini text and a session.Run call with a concatenated path need rewrapping, along with several OpenWith calls whose script arguments are split. I should apply the formatter to all of these together rather than hand-editing, so that the whole test tree is consistent in one pass.

Nothing in behaviour changes. Adjacent string literals concatenate the same way regardless of line breaks, so every expected string and every command script stays byte-for-byte the same. There is no new test to write. What should hold is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.